The TGA reader, like several other codec sources, does not follow the project's formatting style. Short functions and whole switch cases are squeezed onto one line. Some lines run well past the column limit. Access specifiers sit flush left, and parameter lists wrap inconsistently. As a result, running the formatter over these files produces noise, and later real changes get buried in whitespace churn. The wanted outcome is that this file, along with the related PCX, ICO and TIFF sources, already matches what the formatter produces. Behaviour must not change at all.

This TGA reader is written in a compact hand style. The little readers U16 and U32 each fit on one line, and so do the ValidType and ValidDepth predicates. In SetImageParams, each case other than 15 and 16 puts its label, two comma-separated assignments and its break on a single line. The ReadExtension lines that compute TgaAspect and TgaGamma each hold a guard and a division together, and they run long. The 15-bit palette MakeRGB call in ReadColourTable is also too long. Access specifiers in TTgaPixels start at column zero. The TgaReadImage signature breaks after params instead of filling the first line. None of this is wrong as code, but the formatter would rewrite all of it.

The same pattern shows up in the sibling PCX, ICO/CUR and TIFF-writing sources, so I want to bring them all into line together. That way a single formatting-only change can be reviewed and then set aside, instead of leaking into later functional work.

I could change the formatter's settings so the one-liners survive. That would mean allowing short functions and short case labels on one line, and zero indentation for access modifiers. But the rest of the code base probably already follows the stricter style, and loosening the rules globally would start churn elsewhere. Hand-tuning a few lines and leaving the rest is no better, because the next formatter run would undo it. So I will accept the formatter's output as it is.

For this file, that means several things. Each short function body moves to its own line. Access specifiers get a two-space indent. Each case other than 15 and 16 in SetImageParams is split so that the assignments and the break sit on separate lines below the label. The comma operator stays exactly as it is, so the same two fields are still set. The over-long conditionals in ReadExtension move their assignment onto a continuation line without braces, and their conditions stay the same. The long MakeRGB call wraps after its second argument, and TgaReadImage's parameters are repacked to fill the first line. In the companion files, the includes get sorted: functional after cstring, jpeg_write among the codecs headers, and colour_profile at the end. Trailing comments in the ICO TEntryInfo struct get aligned, and long expressions in the TIFF writer are wrapped.

The main edge case is behaviour hiding inside the formatting. Splitting an unbraced if or for body must not move a second statement under the condition. Each of these bodies has exactly one statement, so that cannot happen. The comma-joined assignments in the switch stay within the same case. Reordering the includes could expose a header that does not include what it needs. That only shows up at build time, so the reordered TIFF writer needs a clean compile to confirm it.

As for tests, nothing functional should change, so the existing TGA, PCX, ICO and TIFF decoding and encoding tests must pass unchanged. The useful thing to pin down is a formatting check: running the formatter in check mode over these files should report no differences. Building all targets should also confirm that the include reorder introduced no hidden dependency.